The result journal lacks some rows and some context. It only gets a line when a receiver's test finishes, so a receiver that fails to open, or is still running when the operator stops the run, probably leaves no line. The lines also do not say why a test ended or which station wrote them, which matters once several stations' journals are merged. I want one line for every receiver of a run. Each line should say how it ended ("fix", "timeout", "open failed", "stopped") and name the station. The station name comes from device.ini's [station] name, else the host name. Existing journals started by the older version must stay readable. Rows must not be lost when the storage card refuses a write.

Today the journal header promises one CSV line per finished receiver test. The line goes to the card path when the card is present, else to \Temp. `ResultJournalLine` and `AppendTestResult` take only the snapshot and the test type, and emit the eleven first columns, up to satellitesUsed. A failure is logged and nothing more. Two gaps follow. A receiver whose test never finishes has no trigger to be written. And a card that is present but rejects the write probably loses the line, because the choice of path only checks for presence.

I will pass a reason into both functions. It is an enum with four values, Fix, Timeout, OpenFailed and Stopped, and `TestEndReasonText` gives the lowercase text for it. The caller decides when a receiver's line is due: when its test ends, or when the run ends for the receivers still open. Two columns go at the end of the list: `kReason` and `kStation`. Adding them at the end keeps the first eleven in the same positions. `kFirstJournalColumnCount` stays at 11 to describe the first version's header. `ResultJournalHeader` takes a column count so a header of that shape can be produced, and tests can build an old-style journal. `StationName` reads the device profile's [station] name and falls back to the host name. Fields are split at every comma, so a comma in a station name becomes a semicolon rather than shifting the columns.

The awkward case is an existing journal whose header has fewer columns. Appending thirteen fields under an eleven-column header would give a file whose lines have more fields than its header names. Rewriting the file would risk the old rows. So I read the first line, split it into column names, and fill each named column from a map of fields. A column this version does not know stays empty, and a column the file lacks is simply not written. The header read is capped at `kMaxHeaderBytes`, and a longer first line is taken as cut there. I also check whether the file ends with a line break so an append never joins an earlier partial line. The card is tried first, and \Temp takes the line if the card does not. The return value means "the card or \Temp has it".

Tests should pin down several things. A named station ("Line 4") appears in the last field of a passing line, after "fix". An eleven-column journal receives eleven-field lines. A comma in a station name does not add a field. A failed open or a stopped run still yields a line with the right reason. The recorded result of a finished panel must also not change after the tick it finished on. Otherwise a late fix after a timeout would contradict the reason written to the journal.